Many dialogs, including the operator login dialog, build their own OK and Close button row by hand, each with its own button members and signal wiring. This copied code drifts apart. The dialogs should share one consistent button row, object names and behaviour, and the login header should drop the fields and accessor it no longer needs.

Today the login dialog declares two QPushButton members, m_ok and m_close. In the constructor it creates them as btnOK and btnClose. It puts them in a QHBoxLayout after a stretch, and connects them to confirm and to QDialog::reject. The same pattern repeats in the VIP calc, room edit, room order and VIP money dialogs. I am moving all of them onto a shared DialogButtons helper. In the login constructor a local DialogButtons built with confirm, okText() and closeText("取消") owns the buttons. The layout just adds its row(). Because nothing in the login class reads the buttons after construction, the two members go away and so does the QPushButton forward declaration. isReverify() goes too. It probably has no callers, which I still need to check across the project before I delete it.

This is a header change, so every file that includes this header must still compile without those members. A test should check that the btnOK and btnClose object names are unchanged. It should also check that OK still runs confirm, that Close rejects the dialog, and that the close caption stays "取消".